Several solver tests each build the same short box beam (20 by 5 by 5, four elements along X) and the same steel job held at one face and loaded by pressure on another. The free-vibration test also scans the result file by hand to find the natural frequencies. This repetition makes the tests long and lets copies drift, and one test keeps a leftover restraint assignment that does nothing. The tests should say what they check, draw the common beam, job and frequency reading from one place, and keep checking the same behaviour as before.

The `Refusals` fixture's `SetUp` builds a `BoxSpec` of size {20, 5, 5} with `nx = 4`, writes `makeBoxMesh(box)` to the job, and fills `text` with `kSteel`, the load "bol 2 1 10" and the restraint "bor 1 0 0 0". `StrayNodes` repeats the same box and the same three `JobText` fields line for line. `FreeModes` builds the same box again. It then walks `job.resultText()` until it reaches the line "NATU" and reads the following line as a list of doubles. Every copy is the same thing written out again, so a change to the shape or the steel case has to be made in three places.

I want two shared helpers, probably alongside `makeBoxMesh` and `kSteel` in the test support code. `shortBeam()` returns that mesh. `heldBeamUnderPressure()` returns a `JobText` with the material, load and restraint already set. I also want a `modeFrequencies()` member on `SolverJob` that does the "NATU" scan. That parsing belongs next to `nodeBlock` and `resultText`, not inside a test, so other modal tests can use it later. I keep the two helpers separate rather than making one fixture, because `FreeModes` needs the beam but sets up its own modal `JobText` (analysis code 3, solve "7,0,0,0,0", steel only, no load or restraint). `StrayNodes` changes the mesh before writing it.

In `Refusals`, `text` can take its value from `heldBeamUnderPressure()` through a default member initializer. `SetUp` then only writes the mesh. Each test still overwrites `text.restraints` before `expectRefusal`, so the default restraint matters only as a starting point. In `ModelWithoutEnoughRestraints` there is a line resetting restraints to "bor 1 0 0 0" that is overwritten at once by "pxr 0,0,0 0 0 0". It has no effect, so I drop it.

`modeFrequencies()` has to behave like the loop it replaces. It skips lines up to an exact "NATU" line and parses the next line into doubles. When "NATU" or the line after it is missing, the old code failed the test through `ASSERT_TRUE`. I need to decide how the helper reports that case. Returning an empty vector is probably enough, because the `ASSERT_EQ(f.size(), 7u)` that follows still fails loudly. `StrayNodes` appends a node at (100, 100, 100) to its local copy `mesh`, so `shortBeam()` could return a fresh `FeMesh` by value or a shared instance, since `FeMesh mesh = shortBeam();` copies either way.

No new test is needed, since the existing assertions carry over unchanged. The work is to check that `Refusals`, `FreeModes` and `StrayNodes` still pass. The six rigid-body frequencies must stay below 1e-3 times the seventh, and the seventh above 1000 Hz. Those results confirm that the helpers reproduce the old mesh and job exactly.